Right-clicking in the window does very little today. The text field shows only the system's stock edit menu, and the buttons show nothing, because their click handling keeps the right button to itself. Users expect a right-click, or the menu key or Shift+F10, to offer the same things the window offers. In the field that means the usual edit entries plus the window's own commands. On a button it means the opposite of what that button does, when such an opposite exists. Whatever the user picks from the menu should work exactly like the equivalent action elsewhere.

Right now Form1::HandleMessage has no case for WM_CONTEXTMENU. The zone buttons run through ZoneProc, which handles presses, WM_CAPTURECHANGED and related messages with its own logic. A right-click on a zone therefore never turns into a context menu the form could see. The field's subclass procedure, EditProc, passes WM_CONTEXTMENU on to the default edit behaviour, so the user gets the system's stock menu and never sees any of the window's commands. The form already has a table of MenuCommands, each tied to a zone, and RunMenuCommand, which carries one out. That table is the natural place to get the extra entries from.

I want the form to be the single place that builds and runs context menus. For the field, EditProc needs to forward WM_CONTEXTMENU to its parent with itself as wParam and leave lParam unchanged. For the zones, ZoneProc needs to catch WM_RBUTTONUP, convert the client point to screen coordinates, and send WM_CONTEXTMENU to the parent. The point has to go through signed short casts so that multi-monitor setups with negative coordinates work. The form then dispatches on the HWND it receives. For Text1 it uses CreateFieldMenu, which keeps the system's own edit entries in the system's language and puts our commands below a separator. Rebuilding those standard entries by hand would lose the localisation. For a zone it builds a plain popup containing only the commands whose zone matches that button. If no command matches, no menu is created and nothing appears.

I use TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY so the selection comes back directly and never goes through OnCommand, where it could be confused with control notifications. Our commands get ids starting at 0x1000, and the field-menu header says the standard entries stay below that value. So a returned id at or above kFirstMenuCommandId, and within the size of commands, picks out a command. Any other non-zero id goes to RunStandardEntry on Text1. Zero means the menu was dismissed. The labels are converted to wide strings character by character. That is probably fine for ASCII labels, but it needs a look if any label is not ASCII.

When WM_CONTEXTMENU comes from the keyboard, its lParam is -1,-1. In that case I place the menu at the control's bottom-left corner, taken from GetWindowRect, rather than at a meaningless point. The menu is destroyed before the command runs, so a command that rebuilds the window does not leave a menu behind.

The header needs the OnContextMenu declaration. Tests should check the following. A right-click on a zone that has a reverse command shows exactly that entry and runs it. A right-click on a zone without one shows no menu. The field's menu still offers working Cut, Copy and Paste, and Paste still goes through the fitting logic. Shift+F10 opens the menu under the focused field. Dismissing the menu runs nothing.